The host parameter index for the monitor setting is named `hostMode`. It sits right beside `hostProcessingMode`, so readers mix up the monitor selection with the processing mode. This is worse in tests that set both by raw numbers. The index should carry a name that says it is the monitor mode, and tests should use named values rather than bare floats.

The state XML still stores the monitor setting under the "fxMode" attribute. It reads and writes it through `plainValueAtHostIndex (hostMode)`, and applies it to `fxModeParameter`. `hostMode` is index 52 in the `HostIndex` enum, and 54 is `hostProcessingMode`. The editor also calls its local index `modeIndex`, and the tests write raw values such as `hostSets (hostMode, 4.0f)` or `hostSets (hostProcessingMode, 0.0f)`. Those numbers don't say which mode is meant. I'll rename the enumerator to `hostMonitorMode` and keep its value at 52, so index-based behaviour stays the same.

I'm keeping the "fxMode" XML attribute name and the `fxModeParameter` member as they are. Renaming the attribute would break saved sessions, so the state code only changes its lookup index. Every use of the old enumerator has to follow: the editor's `applyParameterChanges` local becomes `monitorIndex`, and the hostile-chunk table, the defaults fixture and the repaint/refresh/menu tests change with it. Where tests set raw mode numbers, I'll use the named constants such as `monitorAll`, `monitorMid`, `modeLinearPhaseBest`, `modeMinimumPhase` and `upsampling2x`. Their values need a check against the existing numbers so the tests keep meaning the same thing. A state round-trip test should pin down that "fxMode" still carries the monitor value.